The delivery journal and the screens that show its history, its recipient table and its export all depend on the mail delivery layer for the route and outcome types and for their Italian labels. The journal should own what it stores and how those values read to the user, so it no longer leans on the delivery code.

Today the journal header includes the delivery header and stores Delivery::Route and Delivery::Outcome in its structs. The label helpers outcomeText, routeText and delivered also live in the delivery source. This file's model, in sendingCell and JournalRecipientsModel::text, calls Delivery::routeText and Delivery::outcomeText, and the history window's export does the same. So the journal and its views are coupled to the mail sending code only for enum values and words. I am moving the enums and the three helpers into a namespace owned by the journal header, with their bodies in the journal source. I keep the same wording, and the switch still ends in a fallback ("sconosciuto" for an outcome, empty for a route).

The numeric values are what sit in SQLite, so they must stay exactly as they are: MailClient=1, Sendmail=2, Smtp=3, and outcomes Pending=0 through Reserved=9. I am writing that down as never to be renumbered. Here the change is only a matter of qualifying the two calls. Every caller that still uses the Delivery:: names, including code that turns delivery results into journal outcomes, probably needs a look, and so does the journal header dropping its include of the delivery header. A test should pin down that each stored integer maps to the same label as before, and that delivered() is true only for the three accepted or opened outcomes.